The shell's logging accessor is being moved into a dedicated logging namespace, and this URL-scheme registration code still calls it without qualification. Once the accessor leaves the surrounding scope, the file will not compile. The registration messages need to keep their current text, level and logger, reached by its new qualified name, so this file builds alongside the rest of the shell.

Right now register_url_scheme_for_this_executable logs through a bare shell_log() in three places. An error goes out through the fail lambda when this_executable or the registration step fails. An info message says which installed entry already handles the scheme when packaged_handler_entry finds one. Another info message names url_handler_desktop_id(scheme) when the outcome is RegistrationOutcome::registered. The accessor is moving into a logging namespace, and the other source files that use it (environment commands, window state, the sidecar launcher) are switching to logging::shell_log() at the same time. So this file needs the same qualification, or unqualified lookup probably will not find it.

I could add a using-declaration at the top of the file. But the other files spell the namespace out at every call, and I'd rather match them than hide where the logger comes from. Only the call prefix changes: message text, log level, arguments and control flow stay the same. The longer third call needs rewrapping to stay inside the line width. I still need to confirm that this file includes the header that declares the namespaced accessor. A test doesn't need to check behaviour. The real check is that the file compiles and the three messages come out as before.